The warning that -n was set aside because a book's own headings divide it is printed at startup whenever EPUB 3 output with chapters is chosen and -n is given. It appears before anything is known about the book. So it also shows up for books that have no headings at all, where -n is in fact used. That misleads users. The warning should appear only when headings really did divide the book. This should hold for a single conversion, for chapter listing, and for batches. For a batch, it should say how many of the books were divided by their own headings.

Right now `Run` decides on the warning from the options alone. It checks `options.epub3.epub3 && options.epub3.chapters && options.partsGiven` and prints to stderr before it dispatches to `ListChapters`, `ConvertBatch` or `ConvertOne`. Nothing about the book has been read at that point, so the message is a guess. It claims the headings win even when none are found and -n is the division that actually applies. The cause is timing: the fact the message depends on is only known after the book is processed.

So I'll move the decision to where the result exists. I'll write one small helper that takes the options, the number of divided books, and optionally the batch size. It stays silent unless -n was given and at least one book was divided. For a single book it prints the same text as today. For a batch it reports "%zu of the %zu books". In `ConvertOne` I call it after the success check, using `result.volumes + result.chapters > 0`. In `ListChapters` I use `found.Found()`. In `ConvertBatch` I use a new `dividedByHeadings` count on `TBatchOutcome`, which the batch runner has to fill in for each book it makes whose headings divide it. That work lives in the other file and still needs checking there. I'm keeping one helper rather than three inline copies so the wording stays consistent. I'm also dropping the epub3/chapters test: the actual heading counts now answer that question more precisely.

Edge cases. A failed or interrupted conversion returns before the call, so it gets no warning, which is right. In batch mode the warning comes after the loop, and failures don't stop it. The denominator is `books.size()` and does not include refused books, while the "Converted" line counts refused ones too. That difference is deliberate, since only books that were attempted could have been divided. When -n is absent, `partsGiven` is false and nothing is printed. The warning goes to stderr before the stdout summary, and stdout isn't flushed until later. The order between the two streams therefore stays fixed when both go to a terminal.

Tests should cover these cases. A book with headings plus -n gives the warning. A book without headings plus -n gives no warning. Either book without -n gives no warning. `--list-chapters` follows the same rules. A batch of mixed books reports the right divided count out of the total.